Saving through a symbolic link with the atomic write helper replaces the link itself with a regular file. The link is lost and the file it pointed to is never updated. A save through a link should update the target and leave the link in place.

writeBytesAtomic probably writes to a temporary file next to the given path and then renames it over that path. When the path is a symlink, the rename replaces the link entry itself. The link is destroyed, the real file keeps its old contents, and the user's edit ends up in a new standalone file. The obvious alternative is to open the link and write in place. That follows the link, but it gives up the atomicity the helper exists for. So I resolve the path to its final target first. I create the temporary file in the target's directory and rename over the target. The link then stays untouched and still points at fresh contents.

Edge cases to keep in mind are dangling links, chains of links, and relative link targets. The cleanup of leftovers from an interrupted save probably needs to look in the target's directory too, which still needs a look. The test creates target.txt with old contents and links link.txt to it. It writes "saved" through the link and expects an empty error string. It then checks that link.txt is still a symlink and that reading target.txt gives "saved".